Streams that carry no IDR pictures, only intra-coded (I or SI) slices in ordinary non-IDR NAL units, cannot be converted properly today. The track plan never finds a key slice, so the video track is never known. The writer also drops every picture as coming "before the first key frame". The conversion report then says nothing was lost, even though the MP4 file has no video. The converter should treat the first intra picture after the parameter sets as a valid start for the video. When no picture at all makes it into the file, the report should count every picture as lost.

Right now PlanTracks reads the stream chunks and takes the first SPS, then the first PPS after it. It then waits for a NAL of type 5, an IDR slice, of at least two bytes. Only that sets keySlice and videoKnown. A stream whose key pictures are plain type-1 slices with an intra slice_type never meets that test. The plan stays without video, and reading goes on with data for the whole file. The writer's skipping rule also accepted only type 5 as the first picture, so such streams gave empty video. PicturesLost made things worse: it subtracts picturesWritten plus picturesBeforeKeyFrame from PicturesIn. With everything counted as before-key-frame, it reports zero lost.

I'll accept a type-1 slice as the key slice when its slice_type modulo 5 is 2 (I) or 4 (SI). The slice_type comes from H264SliceType out of H264Units.h, which I take to return a negative value when it cannot parse. The writer applies the same test when it decides where the video begins. Plan and writer must agree: if the plan picked an intra slice the writer skipped, the laid-out track would not match. I'll keep the check local in an anonymous-namespace helper. The size test of at least two bytes still comes first, so short NALs never reach the parser. A failed parse simply isn't intra.

For the report, if picturesWritten is zero I'll return PicturesIn outright. Pictures "before the key frame" only make sense as not lost when a key frame exists in the file. The header comment on Mp4WriterStats needs to say IDR or intra, and the one on ConvertReport that all pictures are lost when the MP4 file has none. Tests should cover several cases. One is a stream with only I-slices in type-1 NALs: the plan's keySlice must be that slice. Another is a P-slice before it: it must not be picked. A third is a stream with no key picture at all: PicturesLost must equal PicturesIn.